The room diagram SVG has labels that collide or get cut off. Labels for speakers near the left and right walls run past the edge of the image because the side margin is too narrow. In the 7.1-wide layout, the centre speaker's labels overlap those of the front-left-centre and front-right-centre speakers beside it. The LFE note and the small "front" caption above the front wall crowd the front speakers' labels. I want every label readable and inside the picture, with the title still saying which wall is the front, so the diagram can be trusted at a glance.

RoomSvg scales the room into a 480-pixel box and surrounds it with a fixed 110-pixel margin. X maps room metres to margin plus x times scale. Y adds a further 30 pixels, so the front wall sits at 140, and the total height is the room depth plus twice the margin plus 40. A speaker near a side wall gets its label anchored at "end" or "start", 18 pixels outside the speaker, and several lines of name, delay and gain text then run outward. With only 110 pixels to spare, long lines run off the canvas. I am widening the side margin to 185 so those labels fit.

I am no longer tying the vertical layout to that margin. The front wall moves to a fixed 165 pixels, and the height becomes the room depth plus 265. That gives more headroom above the front wall, where front speakers put their labels 34 pixels above themselves, and leaves about 100 pixels below the back wall. Reusing the bigger margin top and bottom would add a lot of empty space vertically just to fix a horizontal problem, so the two directions get separate numbers.

The extra headroom is for two things that move up. The LFE box and its "bass below … Hz, not positioned" note now start at cy minus 110 instead of cy minus 78, and the note's baseline moves with it to cy minus 97. The second is the centre speaker in 7.1-wide. There, FC sits between FLC and FRC, all three are front-of-centre, and their centred label stacks land on one row and overlap. I detect this case when the virtual speaker's bit is HALVANE_FC and the layout's speaker list contains HALVANE_FLC, and lift the centre's labels to 66 above the speaker instead of 34. This needs Halvane.h for the channel constants. std::count comes from algorithm, which is already included. I guard on layout being non-null because the title already allows for a missing layout by printing "?".

I considered a general overlap solver that measures label boxes and nudges them apart. That would be much more code for a diagram whose layouts are a known, fixed set, and its results would be harder to test. A targeted rule for the one layout that crowds its centre is clearer. I key it on the presence of FLC rather than on the layout's name, so any layout with front-left-centre speakers gets the same treatment.

Once the labels move up, the old "front" caption, drawn 22 pixels above the front wall, sits right where the raised labels now go. I am dropping it and putting the orientation into the title instead, which now ends with "front wall at the top". That keeps the information and frees the space. Side and back labels keep their existing offsets, which the width and back-wall padding now have to hold.

Tests should render 7.1-wide and a plain layout such as 5.1. They should check that the SVG width equals the room width in pixels plus 370, and that the height is the room depth plus 265. In 7.1-wide, the centre's label y should be 66 above its speaker while FLC and FRC stay at 34. In 5.1, the centre should stay at 34. The LFE text should appear at the new offset, the title should contain the front-wall phrase, and no separate "front" text element should remain. A render with a null layout should still succeed and print "?".